Painting the board redraws every circle cell from scratch with an antialiased ellipse on each paint. We want the window's board painting to keep state between paints so repeated circles are cheaper to draw. The offscreen fuzz harness must keep painting exactly as the window does, so its comparison of partial repaints against a full repaint still tests what users see.

Today the fuzz harness's `paintOffscreen` clips the image's paint engine to the device pixels of the area and calls the free `paintBoard` function. `ViewWatch::repaint` paints pending areas into `shown_` this way, and `compare` paints a full image the same way before `checkSameImage` compares the two. Board painting is becoming an object that keeps state between calls: the window holds one and calls its `paint` from `paintEvent`, and it probably keeps a few circle images for reuse. A stateless free call from the harness no longer matches the window, so I give `ViewWatch` its own painter member and pass it as a new first argument to `paintOffscreen`. Both `repaint` and `compare` then use it.

I could build a fresh painter on each call, but then the harness would never exercise what is kept across paints. That would hide stale kept circles after a resize or a ratio change, and the window would still show them. Sharing one painter between `shown_` and the full image means `checkSameImage` alone might not notice a stale entry, since both images could carry it. `checkCellsShown` probably still would. Fuzz runs that resize, change the ratio (including below 1) and switch colours should keep passing every check.